The video gift box dialog counts a watched video at once but only pays its gold about 0.3 seconds later, once the dialog gets to showing the reward. If the run ends in that gap, the save keeps the higher video count without the gold, and a fifth video can be recorded with no big-box prize. The reward, including the big box and the row starting again, should be saved the moment the video completes. The dialog should still show the row, the missing-box count and the message as the player saw them. The gold counter should be drawn the same way as in the other dialogs.

Today `onVideoCompleted` marks the box as rewarded, disables the menu and bumps both the open-gift-box count and the gift-box video count. It then starts the progress bar and, after 0.3 seconds, calls `grantVideoReward`. That function does the real paying. If the saved video count has reached `kRowLength`, it resets the count to 0 and adds `kBigBoxPrize`. Otherwise it adds `videoReward()` gold. Both branches also log the gold gain. So the counters and the gold are written at two different moments, and a run that ends in between leaves a count with no gold. That is the problem I want gone.

The fix is to write every saved effect in one step as soon as the video completes. I'll move the counting, the row reset and the gold into a function called directly from `onVideoCompleted`. What is left in the delayed call only shows things: the "amazing" text or the more-boxes message, the greyed buttons and the coins. I'm also setting `_busy` right away rather than after the delay, so the dialog is probably already guarded during those 0.3 seconds, when the reward is already saved. The `!_videoRewarded && !_rewarded` guard stays as it is, so a video that ends after the gold was claimed still pays nothing.

Paying early breaks every display path that reads `savedVideoCount()`. On a fifth video the saved count is already 0 when `startProgress` runs, so the bar would aim at 0% instead of full. `showMoreBoxMessage` would compute `kRowLength - savedVideoCount()` from data that is one step ahead of what is on screen. `finishProgress` would decide whether to light a box by comparing `_shownVideoCount` with the saved count. I don't want to patch each of these with special cases for the reset. Instead I'll derive the row the dialog shows from what it already knows: `_shownVideoCount`, plus one if this dialog's video was rewarded. The progress target, the fifth-box test in the show step and the missing-box number all read that. `finishProgress` lights box `_shownVideoCount` only when `_videoRewarded` is set, which says directly what the old count comparison stood in for.

The old `grantVideoReward` returned early when the shown and saved counts matched. The new show step doesn't need that check, because it is only scheduled from inside the guarded branch of `onVideoCompleted`. I still need to check that no other caller relies on the old name.

When the coins land, `flyCoins` set the gold label's text by hand. The alert, store and history layers now go through `GoldDisplay::showCounterBarCount` or `showCount`, so I'll use `showCounterBarCount` here as well for the same counter look. I'll keep the delays before the label update and before `finishReward` as they are.

Tests should check the saved state straight after `onVideoCompleted`, before any scheduled step runs. The open-box and video counts should be bumped and the gold raised by `videoReward()`. When the completed video is the fifth, the video count should be back to 0 and the gold raised by `kBigBoxPrize`. Once the delay runs, the bar should aim at 100% on the fifth video and the amazing text should show. On a non-final video, the missing-box number should be `kRowLength` minus the shown count after the new box. A second completion, or one after the gold was claimed, should pay nothing.